The parallel spectrum and export code has its tuning numbers scattered through the source files. The count of pieces per thread is declared separately in several places, one of them as a bare literal 4. The smallest transform worth splitting and the batching and slot limits each sit in their own file. Anyone tuning for a machine has to hunt them down and keep the copies in step. The same knobs should have one home, so they can be tuned together and read in one place.

Right now the split FFT file keeps its own kSplitLog2 of 18, which longEnoughToSplit compares against. It also keeps a kPiecesPerThread of 4, which runSplitPasses uses to cap the block pieces. splitComplexFft multiplies split.parts() by a literal 4u to cap the bit-reversal pieces, so the same idea appears twice in one file, once named and once not. The periodogram code, runInRanges, the batch estimator, the PSD weights and the ordered block writer each carry similar private constants. Nothing is wrong numerically. The problem is that changing "pieces per thread" means editing several files and spotting a bare literal.

I'll pull these into a shared core/Tuning.h under a tuning namespace and make each file include it, deleting the local definitions. In this file, longEnoughToSplit reads tuning::kSmallestSplitLog2, and both piece counts use tuning::kPiecesPerThread. I could give each file its own named constant instead of the literal, but that keeps the duplication the change is meant to remove. The shared kPiecesPerThread is probably a std::size_t, since runInRanges multiplies it with size_t thread counts. Here I need a static_cast<int> for std::min against blocks. In splitComplexFft the multiplication happens before the cast to uint32_t, which is fine for realistic part counts.

The values must stay exactly what they were: 18 for the split threshold and 4 pieces per thread. Otherwise behaviour and timing shift silently. Tests should confirm that split and unsplit transforms still agree with the plain reference FFT across sizes around the split threshold. They should also check that piece counts still never exceed the blocks or tiles available.